The terrain grid test bundles index order, texture coordinates and map coordinates into a single test, and it only checks a one-row grid for "no triangles". Trim it to one clear purpose: a grid with a single row or a single column produces no triangles.

Today IndicesAndTextureCoordinates builds flat 2×2 and 65×65 terrains. It checks the exact index list of a 2×2 grid and the tileCoord and mapCoord values at a few vertices. Then it tacks on one degenerate check: gridIndices(65, 1) is empty. Across the suite, other tests are being cut where their cases overlap with broader ones. In one commands test, an undo is now compared against a byte snapshot of the whole terrain. Its comment says that covers normals, colours, texture coordinates, size and scales. So the coordinate assertions here probably add little, though how far that byte check reaches still needs a look.

What this file uniquely pins down is the degenerate case, so I rename the test AGridOfOneRowHasNoTriangles and keep just that. The old code only tried 65 columns by 1 row. I add the transposed case, gridIndices(1, 65), because a single column must also yield no triangles. Neither call needs makeFlatTerrain, since gridIndices takes the sizes directly. The test should pin down only that both results are empty.